CfgImage can only be loaded by giving it a file path, so config data that is already in memory (embedded, received over a link, or built in a test) has to be written to disk first. Callers need to load a config image straight from a byte buffer, with the same parsing and errors as loading from a file.

Today parseFile reads the file into a local text buffer, returns -5 on read failure, and then does the real work inline. It sizes a zeroed room by rounding text.size() down to a multiple of kCfgBlockSize and adding one block, and throws bad_alloc if that exceeds UINT32_MAX, which the catch turns into -3. It then runs parseMarkers over the bytes into cfgData and rejects fewer than two markers. Nothing in that part depends on the file, only on a pointer and a length. So I'll split at that point: parseFile keeps the file reading and then calls a new parseText(const uint8_t*, size_t) that holds the sizing, allocation and marker parsing. I prefer that to a second function that copies the logic, because one code path keeps the return codes the same.

The header needs the new declaration, probably public. The size arithmetic now takes a size_t directly, and the UINT32_MAX guard still covers oversized inputs. Tests should check that parseText on a buffer matches parseFile on the same contents, that "xx12" gives two bytes, that input with fewer than two markers fails, and that an empty buffer is handled.